When the notes database cannot be read, the note editors still accept typing, and that text can never be saved, so it is silently lost. The user should be told why the notes did not load and kept from typing until a load succeeds. Separately, a very long search text makes the search status line, and with it the window, grow wide. The write-back prompt for recovered notes should also mention that the old notes are backed up first.

The Chinese status texts live in this file. Right now nothingFound and foundPlaces put the whole search text into the message. A pasted paragraph therefore produces a line that stretches the status bar and the window. I'll keep this within the texts themselves. A small helper in an anonymous namespace keeps the first 30 characters and adds an ellipsis when the text is longer. The count and the rest of each sentence stay as they are. Doing it here, rather than eliding in the widget, keeps the wording whole and means both messages are covered in one place. A text of exactly 30 characters should appear unchanged, and 31 should be cut.

The controller is also going to make the editors read-only when a load fails. It needs a sentence that says why, works as the status line and the placeholder text, and takes the error's cause. So I'm adding notLoaded(cause) and declaring it in the header. The test expects the placeholder to start with "记事没能读出（" followed by the cause, so the opening words and the bracket have to match that exactly. writeBackReplaces gains a clause saying the original notes are backed up to the Backup folder first. Whether the write-back path really makes that backup still needs a look before the promise goes in. A test of the shortened search text would also be worth adding.